On problems with several stocks, the improvement moves refuse any layout that places fewer parts than the stock's search did. That blocks trading many small parts for one large part, which would leave more room on later stocks. The rule should hold only when the problem has a single stock.

Today TImprover::Improve records the search's placed count, layout.FNumberOfPlacedPieces, and accepts a trial only when FTrial places at least that many parts. On a single stock this is right: more area from fewer parts does not help a user who needs every part. With more stocks, though, the parts a layout leaves out go on to the next stock. Swapping several small parts for a big one often fills the current stock better and leaves an easier set for the rest. The fixed count blocks exactly that move. So I am making the floor conditional: the search's count when FContext.FStockOrder has at most one entry, and zero otherwise. The acceptance test stays as it is, just compared against the floor. The placed-area scoring still keeps area from falling.

I am relaxing the rule rather than reworking the score, because the multi-stock run already guards the total. As I read it, RunImprovedSearch reruns the search without the moves and keeps whichever solution places more parts, then uses fewer stocks. The header comments describing the acceptance rule and the improved search need the same update. Tests should pin down two cases. On a one-stock problem, the improved layout never places fewer parts than the search did. On a multi-stock problem, a layout with fewer but larger parts can be accepted.